Class registration is order-sensitive today. Every package exposes a free `registerPlatformClasses()` that has to run in the right sequence, or a subclass finds its base or interface unregistered and aborts. Registration should work in any order and be safe to repeat, so that callers and benchmarks can register just the packages they need without tracking dependencies.

Right now the lime text font header declares a namespace-level `registerPlatformClasses()` next to the `Font` class. Application and Window have the same pattern, and the application one also chains `registerEventAndFutureClasses()`. `ClassBuilder::base<B>()` and `implements<I>()` only look up `classOf<B>()` and abort when nothing is there, so every package function has to run after its dependencies. That is why the top-level function guards itself with a static `done` flag and relies on a fixed call order.

My plan is to turn each class's registration into a static member, so `Font::registerClass()` here. Then `ClassBuilder` can call `T::registerClass()` on demand when a base or interface is missing, and a repeated declaration under the same name becomes a no-op. I prefer this over keeping the ordered free functions with more careful sequencing, because the ordering would stay fragile.

The font's .cpp body, any callers of the old `lime::text::registerPlatformClasses`, and the openfl package list all need updating and still need a look. Tests should pin down three things:
- registering a subclass first pulls in its base;
- calling a registration twice leaves a single entry;
- a base that cannot register itself still aborts with a message.